Decoding a picture makes Qt's image reader guess the format, and to guess it loads every image plug-in. That slows start-up and the first paint. Pictures should be read by the decoder their file suffix names. A picture whose suffix is wrong or missing must still load.

Today two paths decode picture bytes. QtPlatform::decodePicture builds a QImageReader over a QBuffer and calls canRead and size. pixmapFor calls QPixmap::loadFromData. Neither says which format the bytes are in, so Qt auto-detects the format, and to do that it loads and asks every image plug-in in turn. The picture's source path already carries a suffix that names the format. I want a small helper next to cursorFor and fontFor that sets the reader's format from the lower-cased suffix and turns off auto-detection. The helper does nothing when there is no suffix, so those files are still guessed as before.

The risk is a file whose suffix lies about its bytes. With detection off, the read fails. So pixmapFor has to switch to a QImageReader: read with the hint, and if the image is null, fall back to QImage::fromData. In decodePicture, canRead fails and size stays invalid. Whether that path recovers later still needs a look.

Tests should cover three cases: a correctly suffixed PNG decodes, a JPEG saved with a .png suffix still shows through the fallback, and a picture with no suffix decodes.